The windowed monitor ignores SIGTERM, SIGINT and SIGHUP. A logout, a shutdown or the end of a kiosk session kills it outright, so the history's current minute goes unwritten, the broker is not told, and the serial ports are not closed cleanly. The headless mode already quits cleanly on SIGTERM and SIGINT, through its own pipe-based handling. The windowed application should also end on these signals as if 退出 had been chosen, without the confirmation question. Both modes should handle quit signals the same way rather than each carrying its own copy of the code.

Today `run_headless` owns the whole self-pipe trick. It holds a file-scope `g_signal_pipe` and a `on_signal` handler that writes one byte to it. It creates the pipe with `pipe2(O_CLOEXEC | O_NONBLOCK)` and reports failure with `perror`. A `QSocketNotifier` drains the pipe and calls `QCoreApplication::quit()`. It installs the handler with `sigaction` for SIGTERM and SIGINT, and it closes both descriptors by hand after the event loop ends. The GUI `main` has nothing like this, so a signal there kills the process before the window's destructor can write the history minute, tell the broker and close the ports.

Copying this block into `main` would leave two global pipes and two sets of cleanup. So I'm moving it into a small RAII class, `tgf::QuitSignals`, in its own header. It takes a list of signals, a callback that receives the signal number, and an optional error string. Its destructor tears the pipe down, which replaces the manual close loop at the end of `run_headless`. Headless passes SIGTERM and SIGINT and keeps `QCoreApplication::quit()`. If the error string comes back non-empty, it prints `tgfmon: <message>` and returns 1, as the pipe failure did before. The GUI adds SIGHUP for logout and calls `QCoreApplication::exit(0)`, which ends every running event loop, including a modal dialog's, so the existing shutdown path after `app.exec()` runs. The GUI ignores the error string, so a pipe failure there just means no signal handling, not a failed start.

The signal handler must stay async-signal-safe: a single `write` with nothing else. The pipe must stay nonblocking, so that a burst of signals cannot block the handler and the reader drains without hanging. The instance must outlive `app.exec()` and must not be copyable. A test should send SIGTERM to each mode and check that the callback runs once on the event loop, that the process exits with status 0, and that no descriptors leak once the object is gone.